The screens' SQL now uses functions that exist on only one of the two engines, such as SQLite's instr, datetime, date, julianday and strftime, and PostgreSQL's strpos, to_char and EXTRACT. It also uses ROUND to a number of places and CAST with engine-specific type names. These need to translate to each engine's equivalent. Where no equivalent exists, the translator should refuse the text and name the engine and the function, rather than passing it to the server to fail with an unclear error. Both engines should return the same value for the same expression.

Today the translator rewrites the screens' dialect (TOP into LIMIT, NOLOCK dropped, table names qualified for each engine), and this test file only checks the text it produces. The parameterized cases pair each input with its SQLite and PostgreSQL output. I can't see any handling of functions that exist on one engine only. A screen written with strftime or julianday probably reaches PostgreSQL unchanged, and one using to_char or strpos reaches SQLite unchanged, and the server then fails with its own message.

I want each function mapped to the other engine's equivalent where there is one. instr and strpos swap for each other. On PostgreSQL, datetime and date become casts to timestamp and date, and julianday becomes epoch seconds over 86400 plus 2440587.5. strftime becomes to_char with its fields rewritten, with literal text quoted and %% turned into a plain percent sign. On SQLite, to_char becomes strftime with the double-quoted literals unwrapped. EXTRACT becomes an integer cast of strftime on SQLite. I also need the parser not to read the FROM inside EXTRACT as a table clause, and not to read a CAST's type as an alias. ROUND with places needs its argument cast to numeric on PostgreSQL. CAST takes the screens' types as CONVERT already handles them, so float becomes real or double precision and datetime becomes datetime() or timestamp, while the engines' own types such as double precision pass through.

Some things have no faithful translation. Examples are printf and the datetime or julianday modifiers on PostgreSQL, ceiling and replicate on SQLite, strftime fields like %w with no to_char counterpart, to_char patterns like 999D99 or Month on SQLite, EXTRACT of week on SQLite, and a strftime whose format isn't a literal. For these I'd rather throw a DatabaseError at translation time that names the function and the engine. The other choice is to emit something approximate and let the server complain, but a near-miss translation that runs and returns a slightly different value is worse than a clear refusal. The refusal should mention "cannot be translated", so callers and tests can tell it apart from a server error.

Until now the file has left execution to the connection tests. But equivalents like the julianday arithmetic or the strftime-to-to_char mapping are only believable if both engines actually run them and agree. So I'll add an engine-backed fixture built on test::EngineTest with empty contents, instantiated through CHEMODESK_ENGINE_TESTS. That needs the support/enginetest.h include, and the header comment should note this exception.

For the text tests, I'll add cases to the existing suite for each mapping: instr/strpos, datetime/date/julianday, strftime with %% and literal words, to_char with a quoted "h", EXTRACT year and dow, ROUND with and without places, and CAST to float, datetime and double precision. A separate loop goes over the refused forms. On the engine that lacks the function it checks the message substring; on the other engine it expects no exception. That matters because a refusal must not leak onto the engine that can run the function. These tests need setDateColumns with d, since the translations depend on knowing d is a date.

The run test compares values, not text. Text results compare as strings. Moments compare against a QDateTime parsed from yyyy-MM-dd HH:mm:ss. Numbers compare within 1e-9, which covers the 2461376.25 julian day and round(10/3, 2) giving 3.33. Edge cases it should cover include dow on a Tuesday giving 2 on both engines, day-of-year %j, a US-format date string cast to datetime, and numeric(10, 2) division giving 3.5. printf on PostgreSQL and ceiling on SQLite must be refused before the server sees them.